Showing an audit log, or telling the user "Audit Log for this View is not available." when there is none or it was not read whole, is handled inside the player view's handler. Any other place that wants to show a log must copy that logic. The audit log dialog should offer it as one reusable entry point.

Today CQVVPlayerView::OnViewAuditLog pauses a playing video and resumes it afterwards. In between it probably does the rest itself: it reports a null log, builds a CAuditLogDlg, lets the caller's prepare callback fill in what the run knows besides the log, and runs the dialog. Only the pausing belongs to the view, since it is about the transport. The null check, the warning and the modal run are about the dialog, so I am moving them into a static CAuditLogDlg::ShowModal. The view then only wraps that call with pause and resume, and its comment can point to ShowModal.

A null pLog shows a warning box titled "Error" with that exact text, parented to pParent, and returns false without building a dialog. Otherwise the dialog is built, prepare runs only if it is non-empty (it defaults to {}), the dialog is exec'd, and the call returns true so callers can tell whether the log was shown. The header needs std::function available, which still needs a look. A test should pin down the null path, including the text and the false result, and check that prepare runs before exec.